Opening a certificate store can hang forever if a FIFO sits where one of the state files should be. The readers open it and wait for a writer that never comes. Reading state should never block on such a file; a FIFO should just read as empty. Opening a store should also stop repeating the lstat it has just taken of the store folder during the ownership walk.

Today `read_file` uses `std::fopen(path, "rb")`. The fd-based readers (`read_file_expecting`, `read_log`, `read_with_inode`) open with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, and `CertOpenStore` holds `state_mutex()` while it reads, so others stall too. I'll add `O_NONBLOCK` to every reader. The open then returns at once and a read with no writer gives zero bytes. The callers already reject that through `S_ISREG`, size or hash checks. `read_file` needs `open` then `fdopen`, closing the fd if `fdopen` fails. I'll note the behaviour in the header comment above the readers.

Separately, `CertOpenStore` calls `look_at(dir)`, then `refuse_unsafe_state` lstats every component again, including `dir`. I'll take the look without following links, via `look_at(dir, false)`. Then I'll pass `dir` and its stat as an optional `seen_path`/`seen` pair that `unsafe_state_folder` uses when `partial` matches exactly. This is sound only because the walk refuses a symlinked intermediate folder anyway. If the folder was not found, I pass null so the walk does its own lstat. Default arguments leave other callers untouched. Tests should check that a FIFO as the index log or stamp returns promptly as a failed load, and that a symlinked store folder is still refused.